The window picture tests prove the piece-count rule twice. One test already walks through choices coming from the puzzle picture, refusals, and a second pattern that has only a finished picture. A separate, longer test then rebuilds a similar setup just to check what gets saved. Fold that saving guarantee into the existing scenario: after saving, the pattern with a puzzle picture keeps its chosen count, and the one without keeps zero, never a count another picture offered. Also, the picture-deletion test should check only the observable outcome and not stored record details.

Today `PieceChoicesComeFromThePuzzlePictureAndRefusedOnesChangeNothing` builds two patterns. The first has a puzzle picture that offers choices, and "25" ends up selected. The second has only a finished picture ("wide.bmp"), so `minPieces()` shows zero entries when that row is current. Right after it, `NoPathStoresACountThePuzzlePictureDoesNotOffer` opens a new `EditorWindow` and attaches done.bmp, wide.bmp, other.png and done2.bmp. It chooses "48", triggers one refusal prompt, adds a pattern, switches rows and saves. Then it asserts 48 for pattern 0 and 0 for pattern 1. Nearly every step repeats what the first test already set up.

The only new thing the second test adds is the saved result. The first test ends in exactly the state that matters: pattern 0 with a selected count of 25 and pattern 1 with no choices, shown last via `clickRow(1)`. So I end that test with `saveAs(path("set.ADX"))`. Then I assert that pattern 0 holds 25 and pattern 1 holds 0, and I delete the separate test. I also extend the comment so it says that a pattern without choices keeps its count and never takes one another picture offered. That keeps the intent that the removed `<<` message spelled out.

I considered keeping the second test and trimming it instead. But its early `commit()` check, that a lone finished picture leaves the count at 0, is already covered by the zero-count row in the merged scenario once it is saved. The refused-picture path is also already exercised earlier in the first test. Merging means one fixture and one story.

There is one edge case to watch. Saving right after `clickRow(1)` must not write the visible empty choice list back into pattern 0, and must not give pattern 1 the 25 from pattern 0. The two asserts after the save pin down both directions. I still need to confirm that `saveAs` commits the current row the way the removed test relied on.

In `DeletingAPictureBlanksItsPreviewAndCountsAsAnEdit`, the loop currently checks that the deleted slot's path text is empty, its offset is 0, its size is 0, and the other slot's size is non-zero. I am reducing this to the two size checks on `w.doc().pattern(0)`. Size is what says the picture is gone while the other one stays. The path and offset are probably storage details the window does not have to promise, and checking them would tie the test to how the record is cleared. The remaining checks still pin down the dirty flag, the piece count staying at "12", and the blanked preview.